In the library screens, removing an entry or flipping one of its Yes/No columns acts on whatever row now holds the listed code. Another workstation may have renamed that entry since the list was read, or removed it and added a new entry that took the freed code. In that case this workstation silently changes or deletes someone else's entry, along with its subsidiary id in the chart of accounts. An action should only go through when the row is still as the user saw it. Otherwise nothing should change, the user should be told why, and the list should show the library as it is now.

Today `LibraryEditor::toggle` and `LibraryEditor::remove` take only the listed `db::Row`. They pull its `code` and write with `WHERE code = ?`. Toggle sets the field to the opposite of `row.flag(field)` as it was listed. Remove deletes from the library table by that code, and from `{acct}.idcodes` too when the library keeps subsidiary ids. Nothing checks that the row in the file is still the one the user looked at.

The cause is that the code is treated as identity, and it isn't one. Codes are freed on removal and reused, and they can change under a rename. Any gap between reading the list and writing therefore lets the write land on a different entry. A flip computed from the listed flag can also undo or redo someone else's change.

My plan is to pass a `db::AsShown` alongside the row: a snapshot keyed by rowid, taken from the listed columns. The check has to run inside the same `db::WriteTx` that does the write. A check made beforehand would just reopen the race. `staleText` asks `shown.check(tx, alias)` and turns the result into a message via `db::AsShown::Text`, using a human name from `entryName`. That name is the first Edit-role column, falling back to the code. A null `shown` counts as Gone, so an action given no snapshot acts on nothing and does not fall back to the old by-code write. Once the row is confirmed unchanged, the library write targets `rowid = shown.rowid()`, not the code. The `idcodes` delete still goes by code, which is fine because the check has just confirmed the code is the one shown. I considered comparing every column in the `WHERE` clause, but a separate check gives a clear reason for the refusal and keeps the write simple.

The screen needs a way to read a row again before acting, both to build the snapshot and to tell "Changed" from "Gone". `readAgain` opens the file, re-reads the row by its listed `rowid` over every column the list read except `rowid` itself, and compares each value with `db::SameStored`. A missing row leaves the default Gone state. Read failures come back as a failure with a write-failure message. `ItemStale` wraps this so that, after a refused remove, the form can decide whether to show the stale view. If the re-read itself fails, `ItemStale` answers false, so a plain refusal is shown and the form doesn't claim the row is stale.

Other pieces have to follow. The header declares the new signatures and `RowNow`. `SaveRequest` carries `shown` plus a `stale` out-flag, so edits are guarded the same way; the save path in subclasses probably needs a look too. `LibraryForm` takes the snapshot via `currentAsShown` before toggle, remove and edit, and has a `showStale` slot, which the rate and account panels also feed. Any subclass that overrides `remove` or `toggle` has to take the new parameter and do the same check.

Tests should cover one workstation listing an entry while another renames it, or removes it and adds a new entry under the freed code. The first workstation's remove, toggle and save must all fail with a message. The other entry must stay whole, both in the library table and in `idcodes`. The existing remove tests also need updating to pass a snapshot built for the row.